Updating a field's catalog row through svcatalog::updateData with a shape the field cannot take (another type, a different length or a different dimension, any of which would move existing bytes) should be refused up front. The call should return false, leave the stored row unchanged (name, type, length and dimension all untouched) and leave the schema undamaged. A catalog row must never say one thing while the field's data says another.

For a catalog-backed, non-temporary table, updateData today goes straight to readFieldRow and then writes the row into the schema's fieldStruct. The field itself only gets the new shape later, from the row's hook. If that hook refuses the shape, the row may already have been written, or the failure shows up late with the schema possibly damaged. Temp tables and schemas without a catalog take the f->setData path, which is separate. The fix is to have updateData ask the field whether it can take dim, length, decimals, flags and type before it reads or writes anything, and return false if not. I put the check inside updateData rather than in each caller, so every route into the row gets it. I'm adding canTakeShape on SvField, which probably has to share its logic with whatever check the hook already does, so the two can't drift apart.

The test uses the existing customers table and its first field, "name", a STRING of length 20 and dim 1. It tries three cases: a type change to INT, a length change to 30, and a dim change to 3, each also asking to rename the field to "renamed". In each case updateData must return false and a pending error must be set. Reading the row back by instId must still show STRING, 20, 1 and the name "name". That proves the refused rename didn't sneak through either, and damaged() must stay false.